When the edit window opens, a screen reader only meets a plain window, so it does not announce it as a dialog with its caption. Also, when the panel takes focus, nothing says which tab has it. Both windows' client areas should describe themselves properly to screen readers.

Today the WM_GETOBJECT handler answers OBJID_CLIENT only for the main window, through main_accessible, which builds a single cached object from main_window_children. Any other window falls through to the default, which presumably gives no role beyond the default and no children for its controls. For the edit window, a screen reader never learns that it is a dialog. In the WM_SETFOCUS/WM_KILLFOCUS case, the main window only invalidates itself to repaint the tab strip's focus mark, so a screen reader hears nothing when focus lands on the panel.

I am generalising the query: every window answers OBJID_CLIENT with a per-window object, keyed by index(id). The role comes from the form's WindowRole, dialog or window. The children come from a window-parameterised children function using that window's scale. The selected page tab gets FOCUSABLE, and also FOCUSED while the window holds focus. On WM_SETFOCUS only, not on kill-focus, the main window announces the tab focus.

Each object has to be disconnected and released in tear_down for its own window, not only with the main one, because a reader may keep a reference. Tests should cover the client role mapping, children filtered by window, and the focused-tab state.